When a directive line ends in something Apache doesn't read as part of a word, the model gets it wrong. Two cases matter: a run of backslashes, where Apache drops one, and trailing white space. Parameter parsing then sees different words than Apache does. Editing such a directive rewrites the line so that its last word changes bytes or meaning. The parsed parameters should match what Apache reads. A rebuilt directive should keep its last word reading the same.

Right now Directive::ExtractParams finds the first blank in the whole line string and tokenizes everything after it. That includes the tail Apache never reads: the one backslash it strips from a run of two or more at the line end, and any trailing config white space. So a value like a Windows folder ending in two backslashes comes out as a different parameter than Apache sees. I'll cut the line to the length Apache actually reads, using the new ReadLength from the config text code. Both the blank search and the parameter text then come from that prefix, so a blank sitting in the tail can't be mistaken for the name/params separator.

RebuildDirectiveString has the reverse problem. EditedLine only applies NotContinued to the new text, so an unchanged last word ending in backslashes loses the tail that made Apache read it the same way. I'll switch it to RebuiltLine. It gets the old string and puts the tail back only when the last word is still the same; otherwise it falls back to NotContinued. The length limit check still runs in both paths. Tests should pin down three things. First, parameters from a line ending in two backslashes. Second, a line with trailing white space. Third, the rebuilt string: it should keep the tail when the last parameter is untouched and drop it when the last parameter is edited.